Error reports need to describe the system they come from: the operating system, the system language and the decimal separator. Today that text can only be got from a live application object. A report made before the application exists, or after it is gone, has no system description. The same text should be available without an application object.

Right now TApp::GetSystemInfo builds the whole text inline. It calls uname, falls back to "Linux" if that fails, and otherwise joins sysname, release, version and machine. Then it appends the system language and decimal separator lines, separated by "\r\n". None of that uses any member of TApp. The only thing tying it to an instance is that it is declared as a member. So reporting code that runs with no application object cannot get it.

I'll lift the logic into free functions next to AppNameFromPath: one for the OS string and one for the full text. GetSystemInfo then just returns the full text. Keeping the member avoids touching its callers. I'm not adding a static on TApp, because free helpers already live there. The uname failure fallback has to stay. The header needs declarations for both helpers. A test should check that the free result equals GetSystemInfo and contains both labelled lines.